The pair pass in the 2D track step is slower than it needs to be when only a few bodies are on the track. That is the common case in a race. Each step it measures the widest box, sorts the boxes by their left side and runs the candidate search, even when a handful of karts would be cheaper to check directly. Small fields should get a cheaper pass. The pairs tested must stay the same and come in the same order as the full double loop, so that results stay exactly reproducible.

Today CollidePairs fills Boxes from BoxOf for every body and tracks the widest width in the same loop. It then calls SortByLeft and walks the bodies, using FindCandidates to pick the later squares that meet the square of body i. That bookkeeping pays off in a crowd. With few bodies, the sort and the candidate search probably cost more than simply calling BoxesMeet on every later box. So I want a threshold, kPlainPairLimit set to 24. At or below it I take a plain loop over j from i+1 to the end, skip pairs whose boxes do not meet, and call Overlap and ResolveCollision only on real contacts.

Order is the subtle part. The existing comment says a resolution moves only the squares of i and j. The broad phase goes on after j using the new square of i. So in the plain loop, after each resolution I refresh the local copy of i's box and store the new boxes for both i and j. The later j values are then tested against where i is now. The filling loop stays shared. The widest computation moves after the early return, because only the sorted path needs it. DrainRocket must still run after every resolution. The edge cases of zero or one body fall out of the loop bounds.

In the header I add the constant. I also mark CollidePairs noinline, so Step, whose wall loop is all a lone body needs, is not swollen by the inlined pair code. The existing equivalence test becomes a helper taking a body count, spread, seed and minimum number of tests. I keep the 60-body case and add runs at 12 and 24 bodies packed tightly. Those runs must match the reference full loop in the exact order of tests and in final positions.